The lock-stake writer can put files on disk that the reader then refuses as malformed. A reason larger than the reader's size cap is written anyway. A steal can append a section to an existing history and push the file past that cap. Line breaks in a reason or file name can cut a key line or forge whole sections. Any of these leaves a lock that nobody can confirm, release or take over. What is wanted: a request whose text would not read back is refused with a malformed-request status and an error message, and the lock and directory are left exactly as they were. Line breaks in values are written as blanks, so that everything written reads back for its owner.

Today the reader in ReadStake fstat's the file and refuses it as malformed when st_size is zero or below, or above kMaxStakeFileSize. That is 16 MiB, a constant private to the reader. It then parses the text in place, section by section, and any leftover text, even a blank line, must be a further section. The writer has no knowledge of that cap. It probably also has no knowledge of how the header and trailer parsers split lines. So the two sides can disagree, and the reader's refusal only comes later, against a file that is already on disk.

A simple answer would be to cap the length of the reason. That is not enough. In a steal, the new text carries the existing history plus a new section, so a reason well below the limit can still produce a file above it. The check has to be made on the whole text about to be written. I move the size limit to a place both sides can see. I also pull the section loop out of ReadStake into ParseSections, so the parse is a function of its own that the writer can probably use to check its composed text before anything touches the disk. ReadStake then calls it and still frees textCopy on failure, as it does now.

For values, I replace line breaks with blanks before they are written, both newline and carriage return. A reason that spells out "FilePathUsedToEditLock", "TimeEditLocked" or "LockStakeVersion" on lines of its own then stays a single value line. The same applies to a file name that contains a newline. The refusal has to happen before any side file is created, or has to clean it up. Either way, a refused get or steal must leave the existing lock byte-for-byte unchanged.

The test runs each case in a fresh directory. For the steal case it first takes the lock with a near-limit reason under the parent's pid, which it sets by swapping vakInitInfo->processId. This gives a live other holder, and the steal's history lands over the limit. The cases are:
- a reason 1 MiB over the limit, refused at get
- a reason 4096 bytes under it, accepted
- the steal, refused
- the three line-break cases and a forging reason, all accepted

The error message must be non-empty exactly when the status is not VAK_OK.

When a case succeeds, CONFIRM_LOCK must work, Owners must be just this process, and RELEASE_LOCK must work. This shows that what was written actually reads back. In every case, the lock file afterwards must equal what it was before, and Leftovers of the directory must be zero. Other callers of the old private constant, and the writer's own path for composing sections, still need a look so they use the shared limit.